The X11 stacking guard runs a detached thread that blocks on its own display connection for the life of the process. When the process exits, that thread keeps going. It can react to the program's windows being destroyed by raising windows that are being torn down. It can also call into Xlib while Xlib itself is being shut down. Exit should be orderly: the guard should stop touching the X server before process teardown proceeds. If the thread does not respond promptly, exit should not hang waiting for it.

Today guard_stacking opens a dedicated Display, selects SubstructureNotifyMask on each order's root, flushes, and detaches a thread running keep_on_top. That function loops forever on XNextEvent, so the thread is blocked inside Xlib with no way for anyone to tell it to stop. Guard is deliberately leaked, so its mutex and vector outlive static destruction. The thread, though, is not stopped. As the process ends, windows are unmapped and destroyed, and those changes can reach the guard as stacking events. The guard can then call put_on_top on windows that are going away, while Xlib's own state is being torn down underneath it.

The cause is that XNextEvent blocks with no way to interrupt it. I don't want to call XCloseDisplay from another thread, and I don't want to fake an event on the guard's connection, because the thread alone owns that connection. A self-pipe is the standard answer. I'll create a pipe with pipe2 and O_CLOEXEC so children don't inherit it. The thread only calls XNextEvent when XPending reports queued events. Otherwise it polls both ConnectionNumber(display) and the pipe's read end. Any activity on the pipe ends the loop. Checking XPending first matters: events that Xlib has already read into its queue never show up as readability on the socket. I'll wrap this in a small next_event helper so keep_on_top keeps its simple loop shape.

Stopping is triggered by std::atexit, registered only after the thread has actually started. That way a failed thread creation leaves no handler writing to an unopened pipe. The handler writes one byte, then waits on a condition variable under guard.mutex until the thread sets stopped. The wait is capped by a short patience constant so exit never hangs on a thread stuck in a put_on_top round trip. Once the write succeeds, the pipe stays readable because the byte is never drained. If the write fails, the handler returns immediately. The atexit handler runs before the destructors of static objects constructed before its registration and before any Xlib teardown tied to exit, which is exactly the ordering I need. Quick_exit or _exit paths bypass it, but those don't tear anything down either.

Some edge cases. If std::thread throws, start_guard closes both pipe ends and returns false, and guard_stacking closes the display as before. The thread sets stopped only after leaving the loop, under the lock, so a predicate wait can't miss it. Headers for fcntl, poll, unistd, condition_variable and cstdlib need adding.

A test should start the guard with some orders, then exit the process. It should check that exit completes within the patience window, and that no restacking happens on the guard's display after the atexit point. A second check should make sure normal restacking still works when events arrive while the pipe is idle.